Right now a driver for a single game can only be obtained by building the whole set in makeDrivers or by reaching into the registry directly. Callers such as per-game tests or tools need a simple way to get one game's driver by its button name, or nothing if that game has no driver.

Today makeDrivers walks games::kGames, looks each game.button up in registry() with find, and calls the stored MakeDriver factory if it finds one. If no factory is registered and amiss is set, it writes a message naming the button. That lookup is inlined, and registry() is presumably local to this file, so other code cannot ask for a single driver without duplicating this logic. I'll add a public factory next to registerDriver that takes a button, does the find, and returns a std::unique_ptr<Driver>, or nullptr when nothing is registered. makeDrivers then uses it through an if-with-initializer and moves the pointer into the vector, which keeps the amiss message and the order of drivers as they are now.

The declaration has to go in the header (probably gamedriver.h, which the message points to), beside registerDriver. Returning nullptr rather than throwing fits how makeDrivers already treats a missing driver. Tests should check that every button in kGames gives a non-null driver, and that an unknown button gives nullptr.